The type a caller uses to run a round trip on the session's lent connection is named for "driving a query", along with its Submission field, QueryOp members and tests. What it really does is hold the link. The naming misleads readers, and it should describe holding and releasing the link everywhere it appears.

Today Submission has a `driven` member, a unique_ptr to DrivenQuery, which is forward-declared in this header. SessionHandle::submit sets it when `may_drive` holds (there is a lease, the caller is Waiting, there is one query) and the channel is not ready. QueryOp keeps it as `driven_` and works it through `driving()`, `drive_step()` and `stop_driving()`. The object holds the lent connection (`holding`, `let_go`, `resume`), so naming it for driving a query is misleading. I rename the type to LinkHolder and the field to `holder`, and update the constructor parameter and the comment that mentions it. I considered keeping the old name as an alias, but a plain rename keeps one vocabulary.

This is a pure rename with no change in behavior. The forward declaration, the Submission constructor definition, the submit logic (`may_hold`), the QueryOp members (`holds_link`, `step_link`, `release_link`, `holder_`), the QueryOp comment and the three-driver test all change together. The existing test that plays the same byte script through each driver should still pass unchanged apart from the names. The header defining the type itself still needs checking.